Saving the ship database at shutdown rewrites the whole file. It puts this run's vessels first and reorders everything else. It silently drops lines it cannot read and re-encodes Latin-1 records to UTF-8, so a user's hand-edited or older-format file comes back changed even when nothing in it was touched. The save should leave every existing line exactly as it was and where it was. Only the vessels this run actually received data for should be updated in place, and genuinely new vessels should be added at the end. A failed save should reach the operator the same way a failed setup file does.

Today `SaveShipData` parses the previous "Shipdata.dat" into records, drops unreadable lines (counting them in `droppedLines`), and writes the run's vessels first. It then writes the earlier vessels the run did not refresh, each re-formatted through `FormatShipDataLine`. So a Latin-1 record is rewritten as UTF-8, the order shifts on every run, and a broken line is lost for good. The caller in `FrmMain::shutdown` builds its own "ship database not stored: " message from `saved.error`. That wording is ad hoc and does not match how a failed setup save is reported.

I want the previous file to be the template. Every line keeps its bytes and its position, including lines with no readable record. Those get their own `keptUnreadable` count, kept apart from `droppedLines`, which should now mean only unreadable lines of a left-over "Shipdata-OLD.dat". Only the first record of each MMSI the run supplies is replaced in place. Run vessels the file doesn't know are appended in the order given, followed by backup vessels neither source knows, taken verbatim. To support this, `LoadShipData` should read raw bytes the same way the save does. That means skipping a leading BOM, dropping one CR before the LF, and accepting Latin-1 or UTF-8, so that load and save agree on what counts as a record. A last line with no line end, or ending in a lone CR, needs its terminator completed so that an appended record starts on its own line. The caller must pass only vessels whose static data arrived in this run, or every known vessel would be "refreshed" for nothing. That contract belongs in the header comment.

The write should stay atomic: write a temporary file, flush it, rename it. When "Shipdata.dat" is a symbolic link, though, the temporary file probably has to sit beside the link's target. Otherwise the rename would replace the link with a plain file. That part of the implementation still needs checking. For reporting, I'll add a thin wrapper that calls `SaveShipData` and, on failure, raises a single operator message "<reason> Ship database not stored!" through a `base::MessageSink`. The shutdown path then just passes `failures` to it, and `saveFailed_` still follows `failures.count`.

The tests should pin down several things. An unrefreshed Latin-1 record must survive a save byte for byte, and a refreshed one must become UTF-8. A refreshed vessel must stay in place while new vessels go after the existing lines. Backup lines must follow the run's new vessels. The old test that expected unreadable lines to be dropped has to go, and a replacement should check that such lines are kept and counted in `keptUnreadable`.